Copy, cut and paste in text fields only work inside our own process. Text copied from a field can't be pasted into another application, and text copied elsewhere can't be pasted into a field. On X11 these actions should go through the system's CLIPBOARD selection, so users can move text between the editor and the host or other programs.

Right now TextEditor keeps a static u32string behind a public static clipboard() accessor. copyToClipboard and cutToClipboard assign the selected text into it, and pasteFromClipboard reads it back. Nothing ever reaches the window system, so other clients never see our copies. I'll drop the accessor from the header and the source. The editor will call free functions from a clipboard UI header instead, using UTF-8 strings, and convert with String::convertToUtf8/convertToUtf32. The password and empty-selection guards stay as they are, and so does the filtered_ character stripping on paste. On X11 the selection has to be owned by, and served from, a real window. So WindowX11 creates a clipboard object once its window exists, resets it before the window is destroyed, and gives it first look at every event in handleEvent. That lets it answer SelectionRequest and receive SelectionNotify.

A test should cover both directions. First, copying "wheel card" must be readable by another client via XConvertSelection for UTF8_STRING on CLIPBOARD. Second, text owned by a separate client on its own connection and thread must arrive in the field on paste. Paste probably has to wait for the owner's reply, so the test should pump events.